The data tables in this test file mix narrow string literals into QString columns. The auto-formatter then breaks the rows oddly: a second literal that follows another goes onto a line of its own, so one row is spread over three or four ragged lines and the columns are hard to match up. The rows also depend on implicit conversion from narrow strings, including for accented names like "Øyvind". I want each value meant for a QString column written as a QString literal, so rows read as one compact run of values and no test outcome changes.

The data functions for the sorting, keyboard-reach and per-window key tests build rows with QTest::newRow and stream values into them. Columns such as locale, the To field text, countLine, caretOn, the key sequence and contactsLine are declared as QString, yet every row feeds them plain narrow literals like "C", "en_GB", "Return" or "2 recipients". The only thing turning these into QString is the test framework's conversion from const char*. The tests work, but the source does not say what type each cell really is.

The more visible problem is layout. When two string literals follow each other in a chain of << operators, clang-format puts each later one on its own line. That is why "nothing in To" is split after "C", and why rows like "Alt+C in the list as it opens" take four lines for four values. In the KeysIn tables the window, widget name and keys are spread unevenly, so matching a value to its column means counting operands across lines. Writing each QString cell as a UTF-16 literal with Qt's _s suffix makes the operands non-adjacent literals of class type. The formatter then packs them greedily and each row becomes two to four tidy lines. To use the suffix I bring Qt::StringLiterals into scope at the top, next to the existing using-directives for zemble and zemble::test.

I could turn off formatting around these tables, or wrap each value in QStringLiteral or QString(). Turning formatting off leaves the implicit conversion in place and has to be kept up by hand. QStringLiteral is long enough that nearly every row would wrap anyway. The u"..."_s form is short, builds the QString at compile time, and states the column type at the point of use, so I prefer it.

I keep the change to the cells that feed QString columns. QStringList initialisers like QStringList{"Ann", "Ann", "bob", "Bob"} still take narrow literals; they are list elements and do not cause the line breaks. The same goes for the separator in many.join(" ; "), which already yields a QString for its column. Enum cells such as Close::Ok and KeysIn::AddressBook, and the named lists none, closed, book and unchanged, stay as they are. An empty To value becomes u""_s, still an empty QString, so the "nothing in To" row means the same thing.

Non-ASCII text needs a check. "Øyvind ; zed" and the British-order row with Émile and Øyvind become UTF-16 literals. Their code units are then fixed by how the compiler reads the source, not by a runtime UTF-8 decode. The file is probably already read as UTF-8, since the expected lists hold the same names as narrow literals and the Swedish and British ordering checks rely on those characters. Still, I should confirm that the build sets no other source charset. Otherwise the _s cells and the QStringList cells could decode differently.

No behaviour is meant to change, so the test is the existing suite itself. Every row of sortedListsAndTheToField, keyboardReachesAContactAsAClickDoes and keysInEachWindow should pass as before, with the same row names. The accented-name rows are the ones to watch, because an encoding mismatch would show up there as a sort-order or text-comparison failure. It is also worth checking that no QFETCH reports a type mismatch, which would mean a cell got the wrong type.